When the interpreter exits while an async call is still running on the native runtime, its outcome can no longer be handed back, and the caller's future stays pending for good. The call's loop, context and future references are also leaked. A call still waiting at interpreter exit should have its future failed. A call whose task was cancelled should release its Python objects cleanly rather than keep them forever.

Right now a Completion owns a CallObjects by value. When run is called detached, abandon() leaks the loop, context and future so that nothing is decref'd without the interpreter. That keeps things from crashing, but nobody fails the future, so an awaiting coroutine just hangs. The fix I want is for the module's exit callback to find every call still in flight and fail its future. So prepare_call has to list the call as pending, as its last step, and hand back a shared PendingCall in place of the objects. Completion then holds that shared pointer and reads the objects through call_->objects().

The hand-back and the exit callback now race for each call, so the rule is "whoever claims it first". When run is attached, it calls claim_pending_call first and returns quietly if the exit callback already took the call and failed its future. When run is detached, it takes nothing and leaves the call listed for that callback, so abandon goes away. There is also a third path: a completion destroyed without ever running, because its task was cancelled. It must claim the call itself so its objects get released. A settled_ flag, set at the top of run, tells the destructor whether run already happened. Tests should cover four cases: exit while a call waits fails the future, a normal completion still resolves, a cancelled task releases its references, and a call started after exit gets the kCannotStartAtExit error.